When a command's JSON arguments nest very deeply, the app accepts them, but every later walk or copy of the value recurses through each level. A NUL byte in the body quietly cuts the input short. A parse failure only says "command arguments are not JSON". I want too-deep or NUL-containing arguments refused with a clear reason, and real parse errors explained plainly.

Today `handle_ipc` reads the body and calls `Json::parse(*body, nullptr, false)`. It rejects a discarded result with a bare message. Nothing bounds the nesting, so the parsed value can be arbitrarily deep. The parser builds it without recursion, but copies and walks later do recurse. I add a parser with a depth limit that refuses before the too-deep level is built. It uses a parse callback that throws a private `TooDeep` at `object_start` or `array_start` once `depth` reaches `max_depth`. I throw rather than return false because false only skips that subtree and parsing carries on. A throw stops at once and tells me why.

A NUL byte is checked first and reported with its offset, since the parser would treat it as the end of input. For ordinary `parse_error`s I keep the library's text but strip the leading "[json.exception...] " tag. The caller still maps an empty body to an empty object, so an empty string here is just a parse error. Tests should pin several things: exactly the limit nested passes and one more fails, and 100,000 unclosed object members fail on depth, not on end of input. They should also cover the NUL offsets, the trailing "{} {}" at column 4, and that no message keeps the bracketed tag. The bridge also moves parsing onto a worker thread.